The tests and sources don't follow one layout. Struct and class braces sit on the declaration line in some places and alone on the next line in others. Blocks passed to EXPECT_EXIT are indented two different ways. Trailing comments are set off by one space in some spots and two in others. Some lines run far past the width the rest of the project keeps to.

Every file should look the way the project's formatter would leave it, so that formatting the tree produces no churn and review diffs show only real changes. Behaviour and test results must not change at all.

This memory test file behaves correctly. The problem is only its layout, which disagrees with how the rest of the tree is being brought into line. Anonymous structs (the rows tables), local types such as Wide, and fixtures such as MemoryDebugDeathTest and MemoryPoolTest open their brace on the same line as the declaration. The house style puts that brace on its own line. The statement blocks handed to EXPECT_EXIT are indented four spaces under the macro. Trailing comments use two or three spaces before the slashes, including the one closing the anonymous namespace. The same drift shows in the string, lock, window, thread-group and command-line files, so this is one sweep across several files.

I want the output of running the formatter, not a hand-tuned look. Edits by hand would drift again with the next change. So I take whatever the formatter produces for each construct.

The effects are mechanical. Class and struct braces move to their own line. The EXPECT_EXIT block and the arguments after it get a two-space continuation indent instead of four. Comments get a single space before the slashes, except those aligned into a column in the OverrunAndUnderrunAreReportedAndTheBlockKept row table. The row tables in SizesFollowTheRuleInSixteenByteSteps and OverrunAndUnderrunAreReportedAndTheBlockKept are re-aligned into tighter columns. Arguments that push past the column limit are wrapped; in DoubleFreeIsReportedAndChangesNothing, the expected-output regex moves to its own line. Elsewhere, one-line if/else pairs split onto separate lines and a short Bytes helper folds onto one line. That is the same rule set producing the opposite result where a line is short.

Two spots need care. The leak-report pattern in LeakReportListsNewestFirstAndSkipsUnnamedBlocks is a long literal that the formatter breaks into pieces. It ends up split as "...Potential Memory " then "Leak " then "Detected...". Adjacent literals concatenate at compile time, so the regex text is byte-for-byte the same, including the escaped asterisks and the anchoring dollar. The split looks odd, but I leave it rather than fight the tool. The second spot is the per-row message `<< row.size << " " << row.offset` after EXPECT_EXIT inside the range-for. It must still attach to the same assertion, and only its indentation moves.

I'm not touching any expected value, offset, size, line number or message text: the class sizes, the 48-byte pool step, the block[-16] header flip. Line numbers shift, but the death tests pass __LINE__ into MemAlloc, and the regexes match "Line [0-9]+", not a fixed number. The leak test passes literal line numbers (12, 34, 56, 99) rather than __LINE__, so those are unaffected by the reflow.

To verify, I build and run the full suite and expect exactly the same passes and skips. That includes the sanitizer skip in AllFormsGoThroughTheAllocator and every death test whose stderr regex depends on literal text. Then I run the formatter again in check mode over the touched files and expect no changes. That confirms the files match the style and that later edits won't bring formatting noise back.